When an address book's contacts print as a list, whether a group from the command line or a selection in the address book window, each contact's own name word (the word printed after the name) is lost. The whole list prints with one word instead. Each envelope should carry the contact's own word, except when the user names a word for the whole list.

Today WriteRecipientList writes only the three recipient columns, Name1, Addr1 and Postcode1, behind a UTF-8 BOM. The list reader therefore has no per-row word and falls back to the list's single word. I want the writer to be able to add a NameWord column holding each contact's word. A contact with NameWord::kNone is written as "none" so that an empty cell does not fall back to the default. The list's reader probably already accepts that column, but I need to check that it takes "none". The writer also has to be able to leave the column out. When --name-word is given for a group, the user's word should win, as it does for --contact. An enum parameter with kEach as the default says which of the two is meant more clearly than a bool would.

The group writer picks kTheList when options.nameWord is set. The address book's printList keeps the default. There I also check that the temporary file's write and flush succeed. Filling a single contact in the address book should choose its word too. Tests should pin the header with and without NameWord, the "none" spelling, and the group picking the list's word when one is given.